Importing question files is moving out of the bank command-line tool into a shared library, so the app and the tool read CSV, Aiken and GIFT files the same way. An import there can now keep some questions while naming others it left out, not just succeed or fail. The fuzz harness still calls the old tool code and only knows pass or fail. It needs to follow the move and check the new outcomes: a refused file keeps nothing and says why, every left-out question gives its line and a reason, and exports still import again without loss.

The harness reaches the formats through the bank tool's command header. It uses banktool::formats, formatRow, exportRecords and recordsFromBytes, and recordsFromBytes hands back a Result of NotedRecords or a single ParseError. In import, a success with no records is reported as broken, and so is a failure with an empty reason. In checkRoundTrip, every format's export of a bank that bankcheck passes is read back, and a failure is broken. The helpers that read and decode input now sit in the shared questionfiles code. Formats.h lives there under namespace questionfiles, and exportRecords now sits beside formatRow. So the harness has to follow, or it tests code the tool no longer runs.

The new entry point, questionfiles::importBytes, takes the same bytes, format, cut flag and kept count. It returns a FileImport holding the records plus two lists of ParseError: refused, for a file rejected as a whole, and leftOut, probably for single questions that were dropped while the rest were kept. Decode failures, parse failures and "no question found" all land in refused. A refusal made by refusedFile carries line 0. The harness's checks have to be written against this shape, not squeezed back into a yes-or-no.

In import, I branch on isRefused. A refused file must not keep any records. Each refusal must have a non-empty reason, but I do not check its line, because whole-file refusals use 0. An accepted file must either hold records or name what it left out. This takes the place of the old "succeeded without a question" check, since an import that leaves every question out and says so is a fair result. Each left-out entry must have a reason and a line above zero, because a dropped question without its line is no help to the user. Then the kept records still go through checkRoundTrip, as before.

For the round trip, the bar stays as strict as it was. A bank that bankcheck passes and that exports cleanly must come back whole. So I join refused and leftOut, and any entry in either is broken. The first one's line and reason go into the message next to the exported text. Before, a failed import was compared as an empty NotedRecords through valueOr. Now checkSame gets imported.records directly, which may hold a partial set, so a loss still shows up as a difference in records or notes. The rule that export may refuse only with a "record " reason, and never for CSV, stays the same.

The bank entry point only swaps to questionfiles::formats and questionfiles::exportRecords for its flattened export. The include moves from bankio/BankCommands.h to questionfiles/Importer.h, the using line for Format changes, and nameOf reads the title from the new formatRow. The tool's own command file loses its copies of readInput, openInput and whyNoQuestion, which now live in the importer. That needs a look to make sure nothing else still calls the old names.

What the fuzzing should pin down is the split between the two kinds of outcome. No input may give a refused result that still keeps questions, or a refusal without a reason. No input may give a left-out entry with line 0 or less, or an empty reason. Inputs with odd sizes, run with cut, should get the same checks. The existing corpus should still pass; if it now finds left-out questions from exported banks, that points to a real round-trip bug in a format.